The onboarding theme step and the Appearance settings tab each use their own theme-card widget, even though the two do the same job: a row or tile offering Dark, Light and System. Two copies drift apart and double the upkeep. Both screens should share one card widget while each keeps its own look.

Today the onboarding theme page holds a list of OnboardingThemeChoice cards. It exposes that list through choices(), and refresh() marks the card whose theme() matches the current setting as selected. The Appearance tab does the same with SettingsThemeChoice. The two classes differ mainly in layout, fonts, colours and hover motion, not in behaviour: both have a theme, selected and recommended state, and a clicked signal.

I am folding them into one shared card, ThemeChoiceCard. It takes a Look that each caller builds. The onboarding page asks for a row with its flow colours and OnboardingMotion::hover(). The settings tab asks for tiles with AppColors. I prefer this to subclassing because the differences are plain data, and the colours are computed per widget so they follow the theme. In this header only the forward declaration and the list element type change. The onboarding cards get Qt::TabFocus set explicitly, which still needs checking against the old focus behaviour. Both test suites now include the shared header, and they should still confirm that only the matching card is selected, that Dark is recommended, and that clicking a card writes the theme.